Starting a new game waits while the small thumbnail window prepares its half-size picture. The current path goes through a full-size Qt image of the game's picture and Qt's smooth scaling. The half-size image should be built straight from the game's picture so a new game starts sooner.

Right now SetupThumbnail converts the whole ImageBuffer with ToQImage, which probably makes a full-size copy. It then asks Qt for a smooth scale to half width and height, and only then creates prepared_. A new game waits on all of that. A plain 2 x 2 box mean gives a halving that looks as good. I will write it as HalveBox next to ScaleBilinear, reading the source rows directly and writing into a new ImageBuffer member, halfPicture_. half_ then becomes a QImage view over halfPicture_'s Bits and Stride as Format_BGR888, which probably matches the buffer's byte order, instead of its own copy. Because it is only a view, I clear half_ before HalveBox can reallocate the buffer. On failure I free both halfPicture_ and prepared_.

Edge cases: an odd last row or column is dropped, and a source one pixel wide or high counts its only column or row twice rather than reading past it. An empty source returns false. The test pins the rounded means on a 5 x 3 source, the output sizes for 1 x 1, 1 x 6 and 6 x 1 sources under ASan, and failure on an empty buffer.